When a short run ends before the forwarder has heard back from the central server, its history rows are not sent until the next run. They should be. Any server that has not failed, including one that has not answered yet, should get a brief wait at exit. Down or refusing servers still get the rows next run.

Today the PqForwarding destructor reads forwarder_.status() and calls forwarder_.sync(kEndingWait) only when both caughtUp is set and problem is empty. A server that has not answered yet therefore gets no wait at all. A quick run often ends before the first exchange finishes, so its rows sit in the history file until the program runs again. The condition exists out of fear that an unanswered server may hang. But sync is already bounded by kEndingWait, and the final message has been printed by then, so a hang costs only a delayed exit. I'll drop the caughtUp test and keep only the empty-problem check. A server that is down or refusing still skips the wait.

The comment in the destructor needs rewriting to match. So does the startForwarding description in the header: it should say "not failed" instead of "answers" and mention the wait of two seconds at most. A test should check that a server which has not answered yet still receives a quick run's rows before exit. It should also check that a refusing server adds no delay, and that a hanging one delays exit by no more than kEndingWait.